The demo shot spawner only produces shots that keep moving, so demo-driven checks never cover shots that sit at rest. I want an optional setting on the demo top-up that makes some shots stand still from the start, and others stop where a one-block range ends. The default should stay as it is today. This lets determinism tests compare indexed and walked shot passes when resting shots are present.

Today TopUpDemoShots gives every shot a small random vx and vy. Each component is (seed mod 11 minus 5) times 0.1, with vy taking the seed shifted right by 16 first, so a shot is only still if both come out zero by chance. Nothing is ever range-limited with a stop at the end. The resting-shot path in the shot passes, where CanRest needs a plus-zero velocity and, for a range-limited shot, a range that has already ended, is probably barely exercised by the demos. I'll add a trailing stillEvery parameter that defaults to 0, so existing callers are untouched. When it is positive, shot n with n % stillEvery == 0 gets vx = vy = 0. The shot with remainder 1 gets bRangeLimited = 1, nRangeEnd = 1, p.range = 2 and p.speed = hypot(vx, vy), so it travels its range and then stops. That needs cmath.

One edge case: if stillEvery is 1, every shot is caught by the first branch. Also, a range shot whose random velocity is zero still has speed 0, which is probably fine. The header comment must describe the new parameter. A test should run the indexed and walked passes with stillEvery = 2, with on-screen-only hits and automatic scroll switched on and off, and expect identical digests. It should also confirm that some shots actually rest.